When a dialog translates its components for an English user, it also runs the translation over edit controls. Edits hold text that the user typed or that came from data, and that text should reach the screen unchanged. The translation pass should leave edits alone.

Today TDlgBaseForm::SetCaptions calls the base SetCaptions and then passes every component from ComponentsOf(this) to AddTranslatedComponent. The old comment claims that data-bound controls get only their hints translated. An edit's text, though, is a value and not a caption. A name or number in it could be altered. An untranslatable value could probably even be marked with the "?" prefix that the tests treat as untranslated. The cleanest rule is to skip anything that is a TCustomEdit, which needs an include of vcl/StdCtrls.h. Checking against the base class catches every edit descendant with one qobject_cast and needs no list of names.

One edge case is the edit's hint. Skipping the whole component probably leaves a Russian tooltip untranslated. I accept that for now and still need to check whether any dialog sets hints on edits. Labels, radio groups and actions keep going through the pass. A test should open a dialog that has an edit holding Cyrillic or unknown text under English. It should check that the edit's text comes out byte for byte the same while the captions around it are translated.